Each manager that streams from the same gpsd provider opens its own TCP connection and reader thread, so several managers mean several connections to the same daemon. Errors reach the sink only as text, so a caller cannot tell "gpsd could not be reached" from "gpsd was reached and then lost" or "gpsd sent something we could not use." Managers streaming from one gpsd provider should share a single connection that closes when the last stream ends. Every reported failure should also say what kind it is, so callers can react without parsing messages.

Today GpsdProvider keeps a map from sink pointer to a unique_ptr<Stream>, guarded by a mutex. start() creates a Stream for a sink it has not seen. Each Stream owns an eventfd wake descriptor and its own reader thread. stop() takes the Stream out of the map under the lock and lets it be destroyed after the lock is released, which wakes and joins the thread. The provider has no sharing between sinks: N managers produce N connections. Every call to deliverError carries only a string.

The provider interface is moving from start/stop to an open() that returns a LocationStream handle, and the NMEA and host providers move with it. NMEA moves to fanning out through SharedUpstream, so I do the same here. GpsdProvider's only member becomes a shared_ptr<SharedUpstream>, built from a factory that captures the options and timing. For one sink, the factory builds a shared_ptr<Stream> and returns streamEndingWith a lambda whose only job is to own that Stream. The Stream's destructor wakes and joins the reader, so releasing the lambda closes the connection. I could keep the map and mutex and key them by handle instead. But that would still give one connection per manager, and it would duplicate bookkeeping that SharedUpstream already does. I probably need to check where SharedUpstream destroys the last handle. The join must not happen while it holds a lock that other managers need, which is the point the old stop() made explicitly.

For classification, each deliverError call names a LocationFailure. If the wake eventfd cannot be created, or startThread throws system_error, the failure is sourceUnreachable, because nothing was ever read. An End::unreachable session depends on answered_. If gpsd had answered, it is sourceLost; if not, it is sourceUnreachable. That matches the two message texts already chosen there. When recover() gives up after giveUpAt, the failure is always sourceLost. End::failed is the awkward case, because the reason is decided deep inside session(). So I record it in a new member, failedKind_. The answer timeout (timing_.answerWithin) sets it to sourceUnreachable just before returning End::failed. After each successful recv it is set to protocolError, since every other failure in that branch comes from parsing or from what gpsd said.

The edge case is a stale kind. failedKind_ persists across sessions and reconnects. Because it is reassigned right before each path that can return End::failed, a protocol failure after an earlier timeout cannot inherit sourceUnreachable. The member defaults to protocolError. There are also several cosmetic changes. The header drops the map and mutex includes, includes location_stream.h and shared_upstream.h, and derives from OpenOnlyProvider. Its top comment should say that managers share one connection and that the last stream's end wakes and joins the reader.

Other places must agree. The NMEA provider labels failures sourceLost or sourceUnreachable based on whether the source ever worked. The C host provider moves to open() and keeps the provider alive through the stream handle. Callers that matched on error text should probably move to the kind, which still needs a look.

A test should pin down several behaviours. Two opens against a fake gpsd produce one TCP connection, and both sinks receive the same fixes. Ending one stream keeps the connection open, and ending the last one closes it. For classification, a refused connect yields sourceUnreachable. A server that answers and then closes, without coming back before the give-up time, yields sourceLost. A server that accepts but stays silent past answerWithin yields sourceUnreachable. Malformed or overlong lines yield protocolError.